The single-line and multi-line text dialogs each carry their own copy of the same file and editing tools. Each one opens the file dialog or asks its test hook for a name, reads a file into the editor, writes the editor's text out, and inserts a chosen symbol or Unicode character. The two copies differ only in which editor call they use, so they are starting to drift apart. The wanted outcome is one shared behaviour for both dialogs, with no visible change to what the user sees or gets.

Right now PW_DlgText::loadText and saveText pick a file name from textFileNameHook if it is set, and otherwise from QFileDialog's open or save call. PW_DlgMText does the same with mtextFileNameHook. Loading reads the file with PW_TextParts::readTextFile and calls teText->setText. Saving writes teText->text() in the line-edit dialog and toPlainText() in the multi-line one. Inserting skips an empty piece and then calls insert() or insertPlainText(). Apart from the editor call, the code is the same in both dialogs, and only the multi-line one carries the comment about rich text.

I am moving these steps into the shared PW_TextForms namespace, which already holds connectTextTools. I prefer overloads on QLineEdit and QTextEdit for reading and inserting, rather than a template with branches or a virtual base, because overload resolution picks the right call with no runtime check. The file-name helper takes the dialog's plain function-pointer hook, so tests keep answering without a dialog. loadIntoEditor is a template on the dialog type so it can reach d->teText. The rich-text note moves into the shared comment. With that done, neither dialog needs to include QFileDialog any more, and the shared header picks up QFileDialog, QLineEdit and QTextEdit.

Behaviour must stay the same. A cancelled dialog still gives an empty name, and nothing is loaded or saved. An empty symbol or character still leaves the editor untouched. Saving from the multi-line editor still writes plain text. Tests should pin down four things for both dialogs. Hooked load and save round-trip the text. An empty hook answer changes nothing. Inserting a symbol or a character lands at the cursor. Loading a rich-text file in the multi-line dialog shows it but saves its plain text.